Several fuzz targets each carry their own identical copy of the FNV-1a hash that turns the input bytes into a seed. Replay only works if every target seeds the same way. I want one shared seeding helper so the copies cannot drift apart.

Right now this fuzz target has a local Hash in its anonymous namespace: FNV-1a over the input, with offset basis 2166136261 and prime 16777619. Its result seeds the Next generator that drives the target's choices. At least two other targets have the same function byte for byte. Since the seed comes from the input alone, a crashing input replays the same choices. That only holds as long as every copy stays the same, and nothing enforces that today. I'm putting one inline InputSeed in the vespin::fuzz namespace, in the shared fuzz header next to FuzzHost. It keeps the exact constants, so the seeds and therefore the replay of existing corpora do not change.

Each target then drops its local Hash and calls vespin::fuzz::InputSeed(data, size) instead. This file already uses fuzz::FuzzGame, so the header is probably already included, but I should check that the qualified name resolves. The function is inline in a header, so I need the header to have <cstdint> and <cstddef> available, or reach them through its existing includes. A test should pin the outputs. An empty input should give 2166136261, and a fixed byte string should give its known FNV-1a value. That way a later change to the constants shows up as a break.